The main window's state is reached straight through public fields, such as the azimuth prefix string and the extensions store. Tests reach into those fields. The window is moving to accessors and grouped state. This cluster test has to follow so that it still builds and still checks the same behaviour.

Right now the cluster test checks the azimuth field against w->AzimuthPrefix plus the expected degrees. It checks that the cluster link setting is absent by calling w->Extensions.value(settingsfile::kClusterLinkKey). Both are bare members on the main window. The window is being tidied so that language-dependent captions sit behind language() and the extension settings sit behind extensions(). The map, operating-program and station-selection tests move the same way (language().AzimuthPrefix(), extensions().value(...), map(), dxPosition(), stationLists()). Once the old fields are gone, this test would no longer compile.

I take the simplest path and swap each access for the matching accessor, leaving the checks and expected values as they are. I do not keep a forwarding field on the window, because that would keep the public surface the refactor is there to shrink. The tests should pin down the same things as before: the aimed beam reads as the language's azimuth prefix followed by 220.8 degrees, and with no settings the link key has no stored value.